Reading a single integer from the database, such as a schema version from a PRAGMA, currently means opening a full record set and pulling its first field. This is heavy for frequent lookups like the column cache check. I want a lightweight way to read one integer value that reports clearly when there is no row or the value is null.

Today schemaVersion and tableColumns each call GetRS with "read" mode on a PRAGMA and take field(0).toLongLong(). That builds a whole record set just for one number, and tableColumns runs this every time it is called. It also cannot tell an empty or null result from a real zero. I'll declare a firstInteger helper next to ExecCmdInDB and execBound, returning std::optional<qint64>. It will reuse StatementRun, step once, and return nothing if there is no row, no column, or SQLITE_NULL. Otherwise it returns sqlite3_column_int64, which truncates reals.

Callers then use value_or(-1) for the schema version. The header needs to include <optional>. Tests should cover a count, a real being truncated, a null, no row at all, and a PRAGMA returning zero, with found and not-found checked separately. Alongside this I'm making the column-name lookups case-folded, so ratio titles are read by their position in the select list.